The main window's early connection warm-up should follow the stored region. It should warm up the international workbench only when that is the page it will load: no stored preferences, region "intl", or region null. For "cn" or any unrecognised value such as "INTL", it should open no early connection, so no connection goes to a workbench the page never uses.

Set-up reads the stored region from the preferences file (copy_prefs already exposes it as `region`) and builds the window specs, including the one named "main". The preconnect target on that spec, `spec.preconnect_url`, probably isn't derived from the same decision that picks the page's start address, so the two can disagree. I want one place that resolves the region. A missing file, a missing key and an explicit null all fall back to "intl". Only that case gets the international workbench as the preconnect URL. Every other value leaves it empty. The comparison stays exact, so "INTL" counts as unrecognised, not as intl.

The test should drive this through the shell's real set-up rather than a helper. For each case I make a fresh ShellApp, write the preferences only when the case has any, require setup() to succeed, and fetch the main window. Then I check that preconnect_url equals the expected optional, tagging any failure with the preferences text. The cases cover no file, "intl", null, "cn" and "INTL", so defaulting, the null edge and case sensitivity are all pinned down.